The case-insensitive check for whether a command-line word is the "parameter" keyword is copied word for word in two places. I want one shared definition next to the other number and option parsing helpers, so both users always accept exactly the same spellings.

Right now IsParameterKeyword sits in an anonymous namespace in two separate files, the option handling code and the code that finds the Custom2 parameters. Both copies fold A–Z to lowercase one character at a time and compare against "parameter". They stop at the first mismatch and succeed only when the whole keyword has matched and the text ends right there. Any fix or extension would have to be made twice. I could expose one of the two copies from its own file, but each one is file-local. The common number syntax unit already holds the shared text parsing (ParseOptionNumber, ParseHexParameter), so that is where it belongs.

I am moving the function there, as a non-static definition after the existing parsers. I am also including <cstddef> for std::size_t. The header needs a declaration, and both former owners have to drop their copies. The options file already includes the header. The Custom2 file probably needs the include checked. Tests should pin down that "parameter", "PARAMETER" and "Parameter" match. They should also check that "param", "parameters", "parametre" and the empty string do not.